On AArch64 machines such as Apple Silicon and ARM Linux hosts, the DSP code only ever runs the scalar path because no vector path exists for that architecture. Every AArch64 processor has NEON, so the plug-in is slower there than it needs to be. AArch64 should get a vector path that is selected automatically as the fastest option, reports a readable name, and is covered by the existing cross-path tests.

Right now this dispatch file declares only the SSE2, AVX2 and AVX-512 kernel tables, and only under the x86 branch. On any other architecture `KernelsFor` returns nullptr, and `FastestDspPath` picks from Avx512, Avx2 and Sse2 before falling back to Scalar. The kernels themselves are GCC vector extensions with a few x86 intrinsics. A NEON build can reuse them if those few steps get an `arm_neon.h` or generic-vector fallback and the filter chain stops using `__m128d`. I am doing that work in the shared kernel header. Here I add an `#elif defined(__aarch64__)` branch that declares `kNeonKernels` (defined in a NEON kernels file) and returns it for `DspPath::Neon`. I also add a "neon" case to `DspPathName` and put Neon at the top of `FastestDspPath`.

Putting Neon first in the chain does no harm on x86. `DspPathSupported` probably reports Neon as unsupported there, so `allowed` rejects it, but I should check that it does. `kPathLimit` is `kDspPathCount - 1`, so the bump of the count to 5 keeps Neon inside the limit. The tests should loop over a single `kDspPaths` array rather than hand-written lists. That way Neon also has to match the scalar reference bytes and produce finite output on loud runs.